Overlay dialogs in our toolkit break down when their content is taller or wider than the window. A long form gets squeezed, or its bottom is cut off, and the action buttons can end up off-screen. The card also has a fixed width, so a field that needs more room gets clipped.

Overlay dialogs should fit inside the window they cover. The content should scroll when it doesn't fit, and the buttons should always stay visible below it. This must work in both left-to-right and right-to-left layouts, and it should keep working when the content changes size while the dialog is open.

Turning the mouse wheel over a combo box, spin box or slider inside a dialog should scroll the dialog and leave the field's value alone.

Today OverlayDialog puts a QVBoxLayout straight on the card frame and hands that layout out as cardLayout(). cover() clamps the card width between 280 and 440 scaled units, limited by the window width minus margins, and does nothing about height. ConfirmDialog appends its buttons as a plain row at the end of the same layout, after a spacing. A tall form has nowhere to go. The layout either compresses widgets below what they need, or the card grows past the window and the buttons fall out of view. A field with a large minimum width is simply cut, because the card width never looks at content.

My plan is to split the card into a scrolling body and a fixed footer. The card keeps an outer frame layout holding a QScrollArea with a transparent body widget. cardLayout() becomes the body's layout, so existing callers keep adding widgets the same way. A separate footer row is created lazily through footerLayout(), and setButtons() lets callers put their buttons in it.

The alternative would be to set a maximum height on the card and rely on the layout. But layouts shrink children toward their minimumSizeHint, and a QPlainTextEdit or a wrapped label has a minimum far below its natural height, so they would be crushed rather than scrolled. To prevent that, the body's minimumSizeHint reports the natural height when there is no height-for-width. For height-for-width content I leave it alone, because the scroll area already queries heightForWidth itself.

The sizing moves into one fit() routine. On first use it records the card's own min/max width as the caller's wish. It picks a width from the wish (at least 440 scaled), the body and footer minimum widths, and the room in the window. It then computes the body's natural height at the inner width. If that height exceeds the room left after the padding and the footer, the content scrolls, so I reserve the scrollbar width plus a small gap and measure again at the narrower width. The gap goes into the viewport margins on the trailing side, left in RTL. Because setViewportMargins is protected, I expose it through a small subclass. If the content is still wider than the inner width, a horizontal bar appears, and I add its height so it doesn't cover the last field. fit() has to run again when the body or footer posts a LayoutRequest (text shown, a section opened, a language switch) and on a layout-direction change. I defer that call with a zero timer so it doesn't re-enter layout processing. ConfirmDialog moves its buttons into the footer. ProgressDialog sets its padding on the card's frame layout instead, since cardLayout() now has zero margins.

Once a dialog scrolls, the wheel over a combo box, spin box or slider would change its value instead of scrolling. I install one application-wide event filter, once, guarded by a QPointer. For widgets inside a scope marked with a property, it downgrades WheelFocus to StrongFocus on Polish. It also intercepts Wheel events when the widget isn't focused and re-sends them to the nearest enclosing scroll area's viewport, with the position mapped. Scroll bars are excluded because scrolling is their job. guardWheel() marks a scope and fixes widgets that were polished before the mark. The dialog calls it on itself.

Tests, parameterised over both directions, should build a form taller than an 800×600 window with a field wider than 440. They should check that the dialog covers the window, the card stays inside it, and the footer buttons are fully visible. Every field should be reachable by scrolling and not clipped horizontally, and the scrollbar should sit on the trailing side. A spontaneous wheel over an unfocused spin box, combo box or slider should scroll the area and leave the value unchanged, while a focused one still takes the wheel.